Under Eq 6.10a/b, the "Governing:" heading on the results names the expression that governs. It says nothing about the factor on G. Other combinations already state "G favourable, γG,inf = …" or "G unfavourable". Eq 6.10a/b should say it too, so every governing line reads the same and an engineer can see which factor on G was used.

Today GoverningFactorOnG returns nothing unless GFavourableTried is set. A plain Eq 6.10a/b run that never tries G favourable therefore prints only "Governing: EN 1990 Eq 6.10b (IR = 0.55; Eq 6.10a: IR = 0.62)". The factor is always known, so I am dropping that guard. The function now always returns ", G unfavourable" or the favourable text with γG,inf. GoverningExpressionText builds one combination suffix: the factor on G followed by the variable-case text. That suffix replaces the separate left-out string, so the factor on G is not written in some branches and missed in others.

The leading and accompanying cases are reported in the same rework. Eq 6.10a has no leading case, so there it should list only the cases left out. The results-text test has to pin the exact strings for both governing cases, ", G unfavourable" right after the expression name. The cases with another combination, and the end-forces case, must still give empty text. The print-sheet regex also needs to allow the new suffix.